When a streamed result is cut off partway, for example because the server drops the connection after sending some rows, fetching can end as if the result had simply run out of rows. The application sees a normal end of data and never learns that rows were lost. A cut-off stream should be reported as an error, with SQLSTATE 08S01 where the connection is gone, and the rows of the partial rowset that were never filled should be marked as errors rather than as absent. Separately, cancelling a statement while another thread is fetching from it should be covered, so its behaviour stays predictable.

In fetch_rowset, once a rowset has been read from a stream, the code asks the client for norvik_errno on the connection handle. It treats the stream as lost only when is_connection_lost accepts that code. Only then does it call handle_connection_error and set lost. The slots after the rows actually read are then marked SQL_ROW_ERROR if lost or block_failed is set, and SQL_ROW_NOROW otherwise. So any error the client reports that is_connection_lost does not list looks the same as a clean end of the result. The remaining slots become NOROW and the caller gets a normal end of data, and a truncated result passes for a complete one.

The cause is that whitelist. From the fetch path's point of view, the exact error code does not matter. What matters is that the stream stopped before filling the rowset while the client reports some error. I plan to change the condition to: stream, plus read < to_read, plus a nonzero norvik_errno. That condition becomes the sign of a loss. The read < to_read guard keeps a stale errno from turning a full rowset into a failure. The nonzero check keeps a genuinely short last rowset, where the rows simply ended, from being called a loss. Extending is_connection_lost with more codes would only move the blind spot to the next unlisted error, so I prefer this rule.

Edge cases matter here. If the cut happens exactly on a rowset boundary, the next rowset reads nothing with an error set, so it still fails. handle_connection_error now runs for errors that may not be disconnects. It probably sets 08S01 and may tear down the connection, which I should confirm is acceptable for other client errors. The block_failed path stays as it is.

The first test should drive this through the test server. It uses a close_after fault at 50 packets matching nvbench_narrow, with NO_CACHE so the data source reaches the server. The test uses SQLExtendedFetch with a rowset of 10 and fetches until the return is not SQL_SUCCESS. It then pins that the return is SQL_ERROR and not SQL_NO_DATA, that the state is 08S01, and that fewer than 1000 rows arrived. It also checks that every status entry below the fetched count is SQL_ROW_SUCCESS and every entry from the fetched count up to 10 is SQL_ROW_ERROR. The data source name should be unique per form, because the installer library may keep a file it read within the same second.

I also want a test for cancelling while another thread is fetching. The main thread binds two columns, and another thread calls SQLFetch in a loop over a 200000-row query. It counts rows in an atomic. The main thread waits until 1000 rows are in, calls SQLCancel, expects SQL_SUCCESS, and joins. The reader should stop early, with fewer than 200000 rows, and its last return should be SQL_ERROR, because the cursor was closed under it. That test needs the atomic and thread headers.